Registry string lookups are tested for a value stored with its terminating NUL and for one stored with no terminator. They are not tested for a REG_SZ value stored with two trailing NULs, which some programs write. The lookup should drop only the one terminator that a properly stored string carries and keep any further NUL as part of the data. Without a test for this case, a lookup that strips every trailing NUL, or none at all, could go unnoticed. The test fixture needs to be able to write such a value, and a test row has to pin the expected result.

The fixture writes most values with `reg` through RegAdd, which always stores a string with exactly one terminating NUL. For the missing-terminator case there is WriteStringWithoutTerminator. It calls RegSetValueExA with a buffer holding the text plus a trailing "!" and passes a length of only the text's size. The byte after the counted data is then not NUL, so the system has nothing to terminate with and the value is stored without a terminator. That helper already takes whatever bytes it is handed, so it can also store data that ends in two NULs. Only its name and comment tie it to the unterminated case.

I plan to widen the helper rather than add a second one. I will rename it WriteStringData, rename its parameter to data, and update the comment to say that other programs may give the registry a length with no terminator or with more than one. The existing "Unterminated" value keeps its call under the new name. The new "TwoTerminators" value is "C:\Tools" followed by two NULs. It must be built with an explicit length of 10, because a plain C string literal would stop at the first NUL. The trailing "!" still keeps the system from adding a terminator of its own.

The new LookupRow, StringLosesOnlyOneOfTwoTerminators, expects the value to be found with "C:\Tools" plus a single NUL, built with a length of 9. This pins down that the lookup trims exactly one trailing NUL and not all of them. It sits next to the existing rows that show the single terminator is dropped and that an unterminated string stays whole. The lookup code itself probably needs a look to confirm it trims only one NUL. If it strips every trailing NUL, it will have to change so this row passes.